The poller test never covers a timer callback that writes a device port on each poll while leaving the shared memory untouched. I want a test phase where that happens, so we can check the simulated harness and the driver behave correctly when polling causes port writes but no memory changes.

Today PollerTick, under the spin lock, can watch the clock, read Board::kData, or count ticks, and each of these is switched on by RunPoller between runs, the way a debugger would toggle it. All of them only read the device or bump a counter. None of them writes to a port. So the case where every poll writes to the device while memory stays the same goes unexercised. The harness's handling of that path, and whatever it reports about it, is never checked.

I'll add another switch to PollerState next to count_ticks. When it is set, the tick writes zero to the Board::kAck port, computed as an offset from s->ports, and the write happens before the lock is released. In RunPoller, straight after count_ticks is turned off, I set the switch, run for 3'000, call stop(false), and clear it again. Clearing it matters because the later phase, where a change comes due just as a timer fires, has to stay unaffected. Using a per-run switch follows the existing pattern instead of adding a separate poller. I should probably check what stop(false) asserts in this situation, so the test actually verifies that port writes without memory changes are handled as intended.